The slips program overwrites the rules file it was given if -o names that same file. For example, running it with --rules and -o pointing at one path replaces the rules with the printed slips, and the rules are gone. It also accepts --rules twice without complaint and quietly uses only one of the two values. Both cases should be refused as usage errors before anything is read or written. The rules file would then always survive, and the program would behave the same way the calculator and the windowed program do with the same options.

Today the slips main function first checks that --rules is not empty. It then reads the rules with pay::load_rules_file, or falls back to pay::built_in_rules, and holds the result in a pay::RulesReading variant. It reads the output path only after that, next to the input path. Nothing compares the output path with the rules path, so -o over the rules file goes ahead and the slips are written on top of the rules. A repeated --rules is never noticed because parser.value just returns one of the values. The calculator and the windowed program each had their own loading code for the same job: a local RunRules and read_rules_file in one, ui::read_program_rules in the other.

The shared pieces now sit in staff. There is staff::RulesFiles, which holds the named paths as encoded bytes, and staff::load_run_rules, which returns either a staff::RunRules or a pay::RulesFileError. There is staff::output_over_rules, which takes the option name, the output path and the rules files and returns a refusal message. There is also staff::given_twice for repeated options. I'll switch the slips program to these instead of bolting a string compare onto pay::load_rules_file. A raw string compare would miss two different spellings of one file, and the message would drift from the other programs. So I build RulesFiles from --rules and move the output_path computation up so it is known before the rules are read. I ask output_over_rules about "-o", and report a refusal through staff::report with the usage exit code. The order matters: the repeat check comes first, then the empty check, then the overlap check, and only then the rules loading. That way a refused run leaves every file as it was. SlipsRun now takes std::get<staff::RunRules>(rules).in_effect, which is a member here rather than a method.

QuietRuntimeFolder also moves from slips to staff, because the windowed program now wants it around its QApplication too. That means only the include and the namespace change here. The calculator probably skips the check when the output is "-". I should look at whether output_over_rules already handles "-" for slips, since a batch written to standard output cannot clobber a file.

Tests should pin down a few cases. -o given the same path as --rules, and given another spelling of it, should be refused with a usage exit, and the rules file should stay byte for byte unchanged. A second --rules should be refused with the given_twice message. A bad rules file should still give FILE:LINE:COL on standard error. Running without --rules should still use the built-in rules.